The render tool only writes WAV, AIFF or FLAC, and its summary and JSON report describe the output only as a bit depth and a format name. Users delivering to streaming need compressed deliverables (MP3, Opus and the like), possibly at another sample rate and with dither. When they set a loudness target, the file a player actually decodes has to meet it. The report should say plainly how the output was encoded. It should show the limiter's rendered loudness separately from the loudness of the decoded file, and say how many encodes were needed to hold the target.

Today `RenderReport::describe` prints the output line as a bit depth, a " float " marker when the depth is 32, and `formatName`. `toJson` writes `bitsPerSample` unconditionally. The report carries one loudness for the output side, `outputLoudness`, and that is measured on what the limiter produced. That worked while the written file was PCM at the input rate. Then the rendered buffer and the file were the same samples.

Once the renderer can convert the rate, dither and encode lossily, that equivalence breaks. Encoding moves both integrated loudness and true peak, so the number we report as "output" could differ from what a listener gets. The renderer side is being reworked so that output choices go through a delivery description. It also re-aims the limiter when a decoded file misses the target, up to a small number of encodes. The report has to keep up with that.

I'm splitting loudness into `masterLoudness` (the limiter's output as rendered, before conversion and encoding) and `outputLoudness` (the file as decoded). Both appear in the text summary. The output line gets a "(the file as decoded)" note only when `outputLoudness.measured` is true, so a run that never decoded doesn't claim it did. In JSON, `masterLevels` sits between the input and output sides. I'm not attaching per-channel levels to it, since those still describe the output.

For the format line I could rebuild the description from bits, bitrate and dither flags inside `describe`. But the delivery code already knows how to phrase an encoding, e.g. "MP3, 128 kbps" or "FLAC, 16-bit, TPDF dither". So I'm carrying a ready `encoding` string and printing it after `outputSampleRate` Hz. JSON stays structured instead: `format`, `outputSampleRate`, then `bitsPerSample` and `bitrateKbps`. Each of those two becomes null when it is zero, because zero bits means a compressed format and zero bitrate means a non-lossy one. `dither` is "tpdf" or "none" only for 16- and 24-bit output. It stays null for float or compressed output, where the question doesn't apply. `encodes` records `numEncodes`.

The target line gains "N encode(s) checked", singular when exactly one, so a user can see whether the re-aim loop ran more than once. Edge cases worth care are a compressed output, where the bit fields must be null rather than zero, and a 32-bit float output, where dither must be null. Consumers of the JSON, and any test that looked for "-bit" or "float" in the summary, probably need updating.

Tests should pin down several things. For a lossy output, the JSON has null `bitsPerSample`, a positive `bitrateKbps` and a positive `encodes`. A 16-bit FLAC reports dither "tpdf" or "none" to match the option. The summary shows both master and output loudness lines. When a target is set, the decoded file, read back independently through ffmpeg, meets the target and the ceiling that the report claims.